The catalogue feed asks its FeedHost for things that belong to other parts of the screen: start positions, new loads, run token, wave state, colour rules and conjunction events. The host ends up relaying calls for the propagation chains, the colour spheres and the events store. The feed should reach those collaborators directly, so the host only carries what truly belongs to the screen and tests can fake each part on its own.

Today CatalogueFeed goes through host_ for everything. When it builds the request body, it gets the colour rules from host_.feedColourRules(), which ScreenFeedHost forwards to s_.spheres.colourRules(). When it watches the loading bar, it checks host_.feedWaveRunning(), which in turn reads s_.chains.waveRunning(). Start positions, new loads, the run token and events make the same kind of trip. Each of these methods forwards one call and adds nothing beyond the fixed arguments feedStartPosition fills in. I'm removing them from FeedHost and passing the feed a FeedRoles bundle (colours, positions and the events role) next to the host. CheckIns and SkyView are moving to roles_ in the same way, so the feed should match them rather than grow its own pattern.

The rest of the feed's calls need the same switch, and ScreenFeedHost loses the forwarding overrides along with their mention in its header comment. In the test fake, FakeFeedHost also takes on the InertRoles base. It overrides positionSatellite to record starts, sends beginLoad, runToken and waveRunning to the chains, and notes mergeConjunctionEvents, and the test's SetUp sets its rules to defaultColorRules(). The tests should show the same call order as before, for example that the bar fades in only while the wave is running.